The header declaring ToolOptions and ToolRunner does not match the project's formatting conventions. The trailing comments on the option fields are padded too wide, and the access label sits at column zero. It should read like the rest of the code, so that the automatic formatter leaves it untouched.

Elsewhere the code has `public:` indented two spaces inside a class, as in the Walk class, and trailing comments sit two spaces after the longest statement in a block. In ToolOptions the comments on workingFolder, outputLimit, cLocale and environment are aligned several columns further right than that. In ToolRunner, `public:` starts at column zero. Both differences are what the formatter would rewrite. The other files being reformatted in the same pass point the same way, with long lines wrapped at about 100 columns, one-line function bodies split out, and using-declarations sorted.

This is whitespace only. The members, defaults, the timeLimit default and the pure virtual run signature all keep their meaning, so no behaviour changes and no new test is needed. The useful check is that the formatter reports no changes on this file afterwards and that the project still builds. I am not hand-tuning the alignment. I will run the formatter so the comment column comes out as it decides.